When a capture session ends while the prelude is still following a held press, the prelude keeps the session and its frozen screens alive until the follow-up ends. The controller owns the session. An ended session should be freed at once, and later press events should simply stop reaching it.

Right now the prelude holds `m_target` as a shared_ptr to the CaptureSession. It uses that same pointer's non-nullness to mean "handed off", both for Escape handling and for choosing between forwardLive and record. The shared ownership keeps a finished session, with its frozen screen images, alive for as long as the prelude follows the press. That can be until its deadline. I'll make `m_target` a weak_ptr and route every forward through a helper that locks it and silently drops the event once the session is gone. Since a weak_ptr can expire, it can no longer stand for the hand-off state, so a separate `m_handedOff` flag takes over that role in onInput.

While I'm here, there is also a quit edge case. A program ending during the follow-up should close the prelude while the window-system connection still exists to undo the grab. I'll connect to QCoreApplication::aboutToQuit through a weak self and keep the connection in `m_quitting`, which probably needs disconnecting on close. A test should hand off a session, finish it, and check that the session expires after the deferred deletes run while the prelude is still open. It should then check that a later drag and release do nothing harmful and that close still stops the grab.